Under load on Wine, test processes sometimes fail to start: CreateProcessW returns ERROR_INTERNAL_ERROR because the child dies inside Wine's own start-up before any program runs. Tests that launch helper processes then fail for reasons that have nothing to do with the code under test. Every test that starts a child should get past this.

This installer test's Layout calls ::CreateProcessW directly, with null process and thread attributes, FALSE for handle inheritance, and the parent folder as the working directory. It returns ~0u on any failure, so a spurious Wine refusal looks like a broken installer. The same raw call recurs in many other test files, so one shared helper in tests/common/win/start_process.h fits better than a retry loop in each caller. Its create_process takes the same arguments minus the attributes, which default to null, and returns the same success flag, so this call site only swaps the name and drops the two nullptrs.

The helper probably retries on ERROR_INTERNAL_ERROR, since no program ran in that case, so starting again is harmless. Any other error should still fail at once, and the call should still return ~0u. Other callers need the same swap, including the ones that inherit handles (TRUE) or pass CREATE_SUSPENDED. The child-runner tests also need their own retry wrapper, because the runner rightly reports Failed(1359) and does not try again itself. A test should check that other errors are not retried.